A project's AI-wide settings sit loose on the project object next to its rule categories. These are the title, author, root-condition slots, startup rules, timers and variables. Each root-group caption is stored inside its own category, mixed in with that category's rule entries. This makes it hard to treat "the settings" as one thing that can be handled apart from the rule lists. For example, it is awkward to clear or replace categories while keeping every setting. I want those settings held together as one unit and kept apart from rule content. Defaults and saved files must stay exactly as they are.

Today `Project` carries `title`, `author`, `rootConditions`, `startupRules`, `timers` and `variables` as direct members. Each `Category` holds its own `rootCaption` beside its `entries`. The file reader shows how much of a mismatch the caption is. After the root conditions and startup rules it loops over `project.categories` just to read `category.rootCaption`, and then goes on to timers, variables, title and author. On disk the captions are a block of settings, not part of a category's rules. The unsavable-text check, `FindUnsavableText`, walks the same scattered fields one by one.

I plan to gather every one of these into a single `settings` member on `Project`. The captions move out of `Category` into a per-category array inside it. Then a category is nothing but its rule entries, and clearing or swapping categories can't touch settings by accident. I considered leaving `rootCaption` on `Category` and grouping only the rest. But then the "everything but the rules" unit would still be split. The caption is edited as part of the project settings, and it is stored with them, so it belongs there.

Callers still think in 1-based category numbers, the same as `CategoryAt(c)`. So I'll add `RootCaption(c)` on `Project`, taking the same numbering. It needs a non-const overload that returns a reference, because the sample builder clears one with `p.RootCaption(6).clear()`. The easy mistake is an off-by-one between the 1-based category number and the 0-based array, so that needs a careful look. The reader can simply loop over `settings.rootCaptions` in order. The byte layout does not change. `Project`'s equality must still cover the settings as a whole. The save/load round-trip test depends on `*loaded.project == sample`, so a caption or slot dropped from the comparison would slip through silently. If the comparison is field-wise, the settings type probably needs its own equality too.

The ripple is broad but mechanical. The reader and `FindUnsavableText` need updating, and so probably does the writer, which still needs a look. The test sample builder, the file tests, the undecodable-bytes test (which builds its expected path from `p.RootCaption(2)`), and this new-project test all reach into these fields. Anything that sets up `InitialProject()` defaults or renders the variable picker also has to read from `settings`.

In this test, the defaults should come out identical through the new paths. That means caption 7 is "フリーイベントグループ", root condition 10 holds the default group data, the title is "新しいAI", and variable 40 and timer 10 keep their names. It also means the fixed startup texts and kinds are unchanged, including wood reading 20 rather than -1. The clearing test should still prove that a setting set beforehand, the title here, survives when categories are cleared. The picker test should confirm that editing `settings.variables[40]` shows up in `VariablePickerEntries`.